When a texture file holds animated textures whose frames can't be resolved, every missing or non-simple frame produces its own error line. One badly built animation can flood the log with near-identical messages and bury anything else that matters. Frame problems within one file should be reported more quietly. The first problem of each sort should still be shown in full, and the repeats should be summed up with a count at the end. Callers that resolve a single animation on their own should see no change.

Right now TextureAnimated::resolveFrames calls renderError directly in four places: an unusable number format, a frame count larger than the manager holds, a child texture that can't be found, and a child that is not SIMPLE. There is no way for the caller to intercept or group these, so the loader that resolves every animated record in a monolith just passes each line through.

I'll let resolveFrames take an optional sink, a FrameReports object with a virtual say(kind, text), plus an enum naming the four kinds. The parameter defaults to nullptr, so existing callers still get renderError. A small local lambda picks the sink or renderError, which keeps each call site as one call and the message text unchanged. I'm tagging each report with a kind instead of passing bare text because the monolith loader's gatherer needs to tell the sorts apart. It shows the first of each kind at once and counts the rest per kind. Counting by matching strings wouldn't work, since every missing-frame message names a different frame.

The gatherer lives in the loader, not here, and prints its "N more report(s) like …" lines when it goes away. This function only has to route through report. The control flow stays as it is: an early return on a bad format, clamping walked to owner->count(), and pushing only simple frames. Tests should check that the first missing frame is still named, that a second one (flame4) no longer shows up on its own, and that the count line appears.